Reading a block of memory from the meter must succeed only when the reply holds exactly the number of bytes asked for, followed by the OK trailer. A reply that is empty, short, longer than asked, or ends without that exact trailer must not count as a good read, and must leave the caller's buffer untouched. Data bytes that happen to look like the trailer must not confuse it.

The risk with a memory read is that the reply is binary. If the end of the data is found by searching for the trailer, a block that itself contains "OK\n\r", or a line end in either order, gets cut early or misread. So the check should rest on length: the reply counts only if it is the requested count plus the trailer and ends with "OK\n\r" in that order. "OK\r\n" does not count, even though line ends are accepted in either order elsewhere. I want this decision to be a pure step, DecodeMemoryReply feeding MemoryReadResult, that can be tested without a meter or socket. How the link's read path calls it still needs a look.

The outcomes I want the table test to pin down are these. A full reply returns the count and copies exactly the first count bytes into the buffer. A reply whose data is itself "OK\n\r" still returns the count. An empty reply, or a short reply that still has the trailer, returns 0. Data of the right length with the wrong trailer returns -1. One stray byte before the data returns 5, the length of the data received. In every case except full success the buffer must still hold "untouched".